Small single-row commits, especially fully synced ones, cost too much. After every checkpoint the write-ahead log starts over in a way that repeats file-size and directory work each time. Each commit also rebuilds its frame buffer and checksums every page twice, and readers rescan the log even when nothing new was committed. Commit throughput for single inserts should improve without weakening recovery. A log that has grown very large should still shrink, and closing the database should still leave the log small.

Right now checkpoint(force, wait) ends by calling startLog() with no choice about how the log restarts. The commit paths call it once frames reach wal::CheckpointFrames, forcing at wal::ForceCheckpointFrames, and close() calls it too. Every restart probably changes the log's length, so a synced commit right after it pays for the size change and for directory metadata again. I want checkpoint and startLog to take a cut flag. The commit paths pass false, so the log is written again from its start at its current length. close() passes true. A log that grew beyond a new KeepFrames, four times CheckpointFrames, is cut anyway, so one large burst does not pin a large file forever.

Writing over old frames means the log tail can hold frames from an earlier salt. Readers must treat a salt mismatch as the end of the log, not as corruption and not as data to replay. catchUp can use the same rule as a cheap probe: read the frame header at wal_.end, and if it is short or has another salt, return early. I will also keep a logDirSynced_ flag so a handle syncs the log's directory entry only once, and a frameBuf_ reused across commits. The page seal and frame checksum move into one pass over the page. I am also factoring pin handling into takePin(); where it is called from still needs a look.

Tests should cover these cases. After an ordinary checkpoint the log keeps its length, and stale frames from the earlier salt are never applied, either after reopening or after a crash mid-rewrite. A log longer than KeepFrames is cut. close() leaves a cut log. Checksums from the combined pass must match checksum() and pageChecksum().